The self-update test fixture's config writer takes a separate options struct. That makes call sites clunky when a test only wants to drop the update URL, keep retention on, or write launcher.json to another path. Plain defaulted arguments would keep upcoming rollback tests short and readable.

Today `SelfUpdateClient` declares a nested `ConfigOptions` struct with `update_url = true`, `retain = false` and an optional `at` path. It exposes `write_config(const ConfigOptions&)` plus a no-argument overload that passes a default-constructed struct. I want a single `write_config` with defaulted parameters: `bool with_update_url = true`, `bool retain = false`, and `const std::optional<std::filesystem::path>& at = std::nullopt`. That removes the struct and the extra overload. A zero-argument call still gets the same defaults, so the implementation's behaviour stays identical. It still chooses `at.value_or(root() / "launcher.json")`, passes `update_url()` only when asked, and forwards `retain`.

The parameter cannot be named `update_url`, because it would shadow the `update_url()` member the body calls, so I use `with_update_url`. Every caller that builds a `ConfigOptions` has to move to positional arguments, and I still need to check them all. This change supports the restore path that clears stale `Launcher.restore-*.exe` copies. Tests there should probably confirm that well-formed leftovers are removed and other files stay.